Splitting a document can quietly write over files already at the output paths. Before that happens, the user should be asked, with the files named: one, or up to ten listed one per line, then "and N more". A link that leads nowhere also counts, since a new part would replace it. Separately, break points placed first, last or side by side produce empty parts whose page ranges run backwards. Those should simply be dropped, and the remaining parts numbered from 1 and counted correctly.

Today `SplitPlan::FromRows` sets `fileCount` up front to the number of break point rows plus one, and appends a part at every break point whether any pages were counted since the last one or not. A break point in the first row produces {1, 0}. Two break points side by side produce a range like {2, 1}. A trailing break point leaves a final part that starts after the last page. The window probably never builds such row lists, but the plan should not hand out ranges that run backwards. I'll gather the closing logic into one lambda that appends a part only when `pagesCounted >= firstPage`, numbers it from the current size of the list, and always moves `firstPage` on. Because empty parts are skipped, the total isn't known until the end, so `fileCount` gets filled in for every part afterwards instead of being precomputed. A list made only of break points now yields no parts at all, and whoever calls this still needs a look to make sure an empty plan is handled.

For the overwrite prompt I want pure helpers that are easy to test. One collects the outputs where something already exists, in part order. It has to check `isSymLink()` as well as `exists()`, because `exists()` follows the link and reports false when the target is missing. Another builds the question text: singular or plural intro, native separators, and a listing capped at a shared limit of 10 with "and N more" after it. Hooking these into the window's save flow is probably needed too.

Tests should pin the new side-by-side, first-and-last and only-break-points cases in `FromRows`. They should also cover existing-output detection including a dangling link, and the question text for one, three and twelve files, where the twelve case shows ten names followed by "and 2 more".